When the cockpit runs without a window, nothing ever opens the EPIC card, so the pigeonholes never fill and any hardware driven from them stays dark. A configuration file should be able to ask for the card to be open once start-up finishes. The dashboard page also needs a way to open and close it.

Today the EPIC card opens only on request, and a headless cockpit has no screen to make that request from. So mbEpicOpen() stays false, and the EPIC step that copies flight data into the pigeonholes never has an open card to run for. The config parser already handles one-word global keys such as UPDATE-ON-ARRIVAL through GlobalKey and applyGlobalKey. I'll add a new key, OPEN-EPIC-AT-START, the same way. It is a plain "TRUE, any case" flag through isTrue, and the cockpit should act on it at the end of start-up rather than while parsing. The dashboard page gets openEpic and closeEpic actions. Those are covered by the server test.

In the existing cockpit test, after the card is closed I'll shut the program down. Then I'll start a fresh cockpit from a file that sets the key together with every section. The test should pin two things: the card is open immediately after start-up, and after setting InternalFuel to 7000 and one tick, the first byte of pigeonhole 12 becomes 80.